While a folder is scanned, each group of appended songs is collected in hidden list-view widgets. Those widgets are then read back cell by cell to decide the group's album and artist entries and which album artist goes into the first song's record. The grouping rule is therefore tied to the UI and cannot be tested without it. The record number also makes a round trip through formatted text. I want the scan to keep its songs and entries as plain data, with the grouping rule in the library where a test can reach it. The database files must come out as they do today.

Today `AddSongToTempList` adds a row to `TempList` for each appended song. The row holds a running index, the artist, the album, the file location, and the record number formatted by `library::formatRecordNumber`. `GroupAlbumsAndArtists` then clears `TempAlbum` and `TempArtist` and reads `TempList` back by column. It counts how many rows after the first share the first row's artist. If that count is above zero, it adds one album entry and one artist entry under the first artist. Otherwise it adds an artist entry for every song and a single album entry under "Various Artists". It recovers the first record number with `std::stoi`, writes the album artist into that song's record, appends both tables through `appendEntries`, and clears all three widgets.

So the decision about what makes an album is written against widget indices, and numbers go through text. I plan to give `FolderScan` a vector of scanned songs, holding artist, album, location and record number, plus the group computed from them. The grouping then happens in one library call, `library::groupSongs`. `appendEntries` takes a vector of entries instead of a `ListView`. The first song's record number and location come straight from the vector, with no parse. The album artist comes from the group's first album entry. Once the group is written, the vector and the group are reset.

One alternative is to keep the widgets and move only the counting loop into a helper. That would still leave the data living in the UI and the record number as a string, so I am moving the storage itself. The data sits on `FolderScan` because the scan already owns the other per-walk state, such as `skipped` and `fail`. The header comment on the `friend class FolderScan` declaration should then describe the work table as the scan's own, not as a widget.

The current rule has edges that the new function must match. With a single song, the loop never runs, the count stays at zero, and that group takes the "Various Artists" branch with one artist entry. In a mixed group, the rule only asks whether some later song shares the first song's artist. The rule does not check that all songs share it. Two songs by the first artist plus one by someone else therefore give a single album under the first artist. I want both cases written down in a test before I trust the move, and any change to the rule decided separately. An empty group must still return before any store is opened. I check for no album entries, which I expect to match an empty song list.

The album and artist widgets now only show what the database files hold, and they are filled again at the end. Here I clear them only when they have rows, probably to avoid a needless redraw per group. The `setSorted(false)` call goes away because this path no longer adds rows to them. I still need to look for other readers of `TempList`, and at whether its declaration can go. I also need to confirm that nothing else relied on the formatted record number in column 4.

The test for `groupSongs` should cover a one-song group, a group with one shared artist, a mixed group where the first artist repeats, and a group where no artist repeats. Each case should check the album and artist entries, their artist, album and location, and their order. In each case, the first album entry's artist has to be the value written as the first song's album artist.